The clone engine reports a port that cannot be opened only as a ready-made English string. That string also carries the port path baked into it. The window, the command-line tool, the soak bench and this fuzz harness therefore cannot tell a busy port from other failures, and they cannot phrase the message for their own language or layout. The engine's API also mixes capitalised methods (Start, Retry, Cancel) with the rest of the code's lowerCamel style. Port failures should be structured data that each caller words itself, and the engine's method names should be made consistent.

Right now the fuzz harness fakes a busy port by setting the fake port's `openError` to a full sentence about "/dev/radio" being in use. It checks that the engine's `portError` signal passes a non-empty string. It drives the engine through `Start`, `Retry` and `Cancel`, and it compares packets against `params.EntryString`. Every one of these names changes with the engine's new interface. The fake port now takes an `openFailure` that holds a kind, the device and a detail. The signal now carries a `PortFailure`. The parameter member is renamed `entryString`. The methods become `start`, `retry` and `cancel`.

I keep the harness exercising the same paths and don't expand what it checks. The 0x7C setup bits still produce a Busy failure on "/dev/radio", with an empty detail string. In the `portError` handler, I could check only that the failure's kind is Busy. That would miss the point of the fuzzing, which is to catch any path that produces an unprintable error. So I render the failure with `PortFailureText` in English, Line form, and check that the result is non-empty. That is the same rendering the soak bench uses. The retry limit of `MaxRetries` and the rule of cancelling once retries run out stay as they are. So do the checks that the port is closed after `cancel` and that a reason was given.

Other callers have to move in step: the CLI's transfer code, the window tests and the bench. A test should confirm that a Busy failure with an empty detail still gives non-empty text in both forms and both languages.